Command lines and batch lines that name a file by absolute Unix path are handled wrongly. A word like "/tmp/amp.cir" begins with "/", so it is treated as a switch. TakeCommandLineArg skips it as a switch word, and TakeSwitch can find a switch such as "/T" or "/A" inside it and cut a piece out of the path. On systems where paths start with "/", absolute file names need to pass through as plain arguments and stay whole. Real switch groups like "/T/P" must still be recognised as switches.

TakeSwitch uppercases the line and the switch, then takes the first match of the switch anywhere in the line. It checks that the match ends at a blank, another "/", or the end of the line, and if so it erases it. A switch such as "/T" is found inside "/tmp/amp.cir" when the case is ignored. If the match fails that end check, the function stops: it never looks at later matches. TakeCommandLineArg passes over any blank-delimited word that starts with "/". An absolute path is therefore never returned as an argument.

The real problem is that the syntax alone cannot tell "/T/P" from "/tmp/x". I want to ask the filesystem. A word counts as a path if it has at least two characters, starts with "/", and either exists or has a parent directory other than the root that exists. The parent check covers an output file that has not been written yet. "/T/P" is still taken as switches unless a directory "/T" really exists, which seems unlikely and is acceptable. I pass an error_code so that a bad or unreadable path gives "not a path" and does not throw. I also need a helper that returns the blank-delimited word around a position, so both callers test the whole word and not just the piece after the match.

TakeSwitch then becomes a loop over every match. It skips matches inside a path word and also matches that fail the end check, and it erases the first one that qualifies. Fixing the old "first match only" behaviour matters here. Otherwise a path earlier in the line would hide a real switch after it. TakeCommandLineArg skips a "/" word only if it is not a path. Its handling of quoted arguments further on probably needs no change. TakeSwitchChar may have the same problem and needs a look. The header gets the new declaration and a note that path words are neither switches nor hold them.

Tests should pin down these cases:
- "/tmp" or a temp-directory file is kept whole by TakeSwitch("/T").
- TakeCommandLineArg returns that path.
- "/T/P" still gives up "/T".
- A path followed by a real switch still has the switch removed.
- A nonexistent path under an existing directory counts as a path.